There is no command today for renumbering pile inserts ("PAAL*" blocks). Users have to edit each pile's number attributes (23/53) by hand. That is slow and easy to get wrong. Wanted is a renumbering command at row 80 (qvahernummer) with the following behaviour:

- It asks for a sort order across rows or columns and for a start number.
- It renumbers the selected piles in that order.
- Optionally, it warns about piles that lie closer together than a tolerance.

So far this header declares the frame dialog and the plate commands at rows 119 and 120. Nothing covers renumbering. I need three pieces. The first is a dialog wrapper around qva_sort_palen that returns the order (1..8), the start number, the check flag and the tolerance. It returns 0 on OK, 1 on cancel and -32000 when the dialog cannot be opened. The second is a qsort comparator over a small PileRenumberEntry record: the selection index, the entity, and x, y in the current UCS. The third is the worker that selects, sorts and writes the attributes. qsort's comparator takes no context argument, so tek_pile_sort_settings stores the order and tolerance for tek_pile_compare to read. That is not reentrant, but it is acceptable here. Carrying the selection index in each entry makes the sort deterministic, because ties fall back to selection order.

Rows group piles whose y values differ by at most the tolerance, and columns do the same with x. The eight orders are the combinations of direction within a group and direction across groups. An order outside 1..8 compares every pair as equal. Tests should check each order on a small grid, including near-equal coordinates at the tolerance boundary. They should also cover selection-order tie-breaking, the tolerance set to 0.0 when the toggle is off, and the return value 1 for an empty selection or an allocation failure. The command entry and the dialog definition elsewhere probably need wiring as well.